The help for `ostrilo render-label` is a hand-written block of text, and the command's accepted options are listed again, separately, where its arguments are parsed. The two can drift apart without anyone noticing. The barcode type range in the help is also a fixed number that will go stale when symbologies are added. `--help` is found by scanning the raw argument list rather than through normal option handling. The command should describe its options once, so its help and its accepted arguments always agree, and it should behave like the other subcommands, such as `printers`.

Right now `cmdRenderLabel` keeps a `kUsage` C string that it prints with `fputs` whenever `argList.contains("--help")`. It returns 0 before any parsing happens. Only after that does it build `Args` from two bare lists: the value options (type, text, modul, height, angle, show, out) and the flag `checksum`. Each option is therefore named twice, once in prose and once in code. Renaming or adding an option in one place leaves the other wrong. The `--type` line also says "0 to 22" as a literal, so it cannot follow the real number of barcode types.

The `printers` command is moving to a shared `CommandOptions` description. That description holds the usage line, a short summary, and groups of options, each with its name, an optional value placeholder, and a help sentence. The same object is passed both to `Args` and to `printedHelp`. I want render-label to use the same structure. Each option, including the `checksum` flag with an empty placeholder, then has one entry that drives both parsing and help. The usage and summary texts stay as they are today, and all options sit in a single unnamed group. I build the description once inside a function-local static, because both `Args` and `printedHelp` need it. For the type range I format the text from `kBarcodeTypeCount - 1`, so the help follows the enum instead of a literal.

Help handling changes order. `Args` is constructed first, and help is printed only when `printedHelp` says so. That is probably more correct for something like `--text --help`, where the old `contains` check treated an option value as a help request. I still need to check how `Args` handles `--help` next to a missing required option or an unknown one. The required `--type` and `--text` are read only after the help check, so a bare `render-label --help` should still print help and exit 0. The help text may also be laid out somewhat differently now, because the shared formatter probably aligns the columns instead of using my hand-made spacing.

A test should pin down three things. First, `render-label --help` exits 0 and lists every option with its placeholder. Second, the `--type` line shows the range computed from `kBarcodeTypeCount`. Third, `--checksum` is still accepted as a flag without a value, an unknown option is still rejected, and a normal render with `--type` and `--text` produces the same PNG as before.